The library benchmark reports how fast scry find runs with the catalogue, as a fraction of the first run and against a 150 ms target. Nothing in the report shows how much of that time is process start-up that no catalogue could remove. Readers cannot tell whether a warm find is near the floor or still has room to shrink. The report should also print the cost of a scry run that does no work, in the same units and ratio.

LibraryRuns repeats each measured run inside one loop, at least three times or runs/3 when that is larger. It collects cat, cold, fill, warm and dups timings and prints medians. The warm find line gives milliseconds and fillMedian/warmMedian as "1/N of the first". It has no baseline. A run that starts the binary and exits probably costs some milliseconds of loading and startup on its own, and that cost sets a lower bound on any warm timing. I can get this baseline cheaply. I run scry --version through the same Run helper in the same loop, with the same working directory, and record its seconds in a new idle vector. Timing a bare process launch inside the harness would not include scry's own startup, so that is the wrong measure. --version takes no catalogue or library path, so the runs of forget() do not affect it.

I print it right under the warm find line, indented and marked "for scale", because it has no target. I use the same ms and 1/N format so the two lines compare at a glance. Median(idle) is never zero in practice, so the division is fine. The other parts of the output keep their wording. To check the change, I would confirm that the benchmark still builds and that the new line appears with a plausible value below the warm find median.